The end-to-end test suites for quillstead each carry their own private copies of the same small helpers. These include a function that runs the binary in a temporary folder, a builder for a standard document's text, and functions that read and write a whole file. The copies have already drifted apart. One standard-document builder defaults the rule to "Keep it.", while another produces "Rule of <id>.". The temporary-folder class is also defined inside the e2e support code instead of being shared. I want one shared set of these helpers so every suite builds documents and runs the program the same way.

Right now the e2e support file defines TempDir itself. That covers the constructor using mkdtemp under the system temp directory, a destructor that restores owner permissions on directories before remove_all, and the write and read members. The support file also builds snapshot_tree with an inline ifstream/ostringstream read. Several test files then repeat helpers on top of that. There is run_in, which wraps run_quillstead with RunOptions{dir.path(), "", {}}. Two standard_text variants disagree on the rule default. The hostile-environment suite has its own read_regular_file and write_file. The context suite calls run_quillstead directly with the same options.

The cause is simply that there has been no shared place for these helpers. I want them declared once in the e2e header and defined in this file. TempDir moves out to a test_support header, temp_dir.hpp. The e2e header includes it and re-exports it with using test_support::TempDir, so existing quillstead::e2e::TempDir references keep compiling. I still need to check that the temp_dir implementation carries over the permission-restoring cleanup the current destructor does, because some tests take permissions away.

For standard_text I take the version with an optional rule, where an empty rule means "Rule of <id>.". That covers both the loading suite, which only passes id and extra, and the context suite. The hostile suite relied on a "Keep it." default. Rather than keep a second default, I make its one caller, flaky_repository, pass "Keep it." explicitly. Its expected output presumably mentions that text, so the document it writes stays unchanged.

read_file opens in binary mode and returns the stream buffer's contents. When the file cannot be opened it yields "". The header comment should say so, because tree_state relies on that for unreadable files. snapshot_tree reuses read_file too, so it keeps the same inode and mtime suffix. write_file creates parent directories and writes in binary, exactly as the hostile suite's copy did. Each affected test file then drops its local copy and swaps its using declarations to the shared names, and the hostile suite sheds the fstream and sstream includes it no longer needs. The build configuration must compile and link the new temp_dir source into the e2e target; that still needs a look.

No new test is needed, since this is a refactor. The existing suites are the check. Document-loading, context, doctor and hostile tests should all pass with their outputs unchanged. In particular, the flaky prompt answer must still show "Keep it.", and the unreadable-state-file test must still read back the JSON exactly.